The editor test fixture only knows how to build its own EditorState from the fake services it sets up. Tests for the new shell host, which builds the editor itself from a services bundle, cannot get those same manual queues, fake engine and failing writer. They should be able to, so shell-level tests run on the same fakes.

Right now `build()` fills an EditorStateServices with the fixture's pieces: the library and save queues, surface and standard preferences, preset library and the rest. It then moves that bundle straight into `std::make_unique<EditorState>(main, ...)`. The assembly and the construction are fused, so a test whose subject owns its EditorState can't reuse the bundle. The shell host is such a subject: its constructor takes a MainQueue and services and makes the editor internally, and it fills in a preset-strength service when none is given.

I'll pull the assembly into its own `makeServices()` that returns the bundle. `build()` shrinks to a single line that passes it to EditorState, so existing tests behave the same. Copying the fields into the shell tests would drift as soon as a field is added.

Each call builds a fresh bundle from the fixture's members. Those members are probably shared pointers, so two consumers would share the same fakes. A shell host test should check that it drives those fakes, for example that undo and open go through the manual queues.